The Flight menu gives the operator no way to load a georeferenced map while flying. They cannot pick a picture, an MBTiles file or a tile folder. They also cannot make the view follow the aircraft. Both should be available from the menu, with F as the shortcut for following. The follow choice should be remembered across runs.

Right now the Flight menu offers recording, replay, track, waypoints, the last-position actions, Reset Map View, Status Bar and Mute Alarms. Nothing there opens a map or makes the view track the aircraft. The flight target is probably gaining openMap and setFollowAircraft, so the header needs an onOpenMap slot and a virtual promptMapFileName. The prompt is virtual so tests can answer it the way they already answer the waypoint and last-position choosers. The header also needs a checkable follow action, exposed through followAircraftAction. A tile folder has no single file to pick, so I accept any one of its tiles. mapPathOfChoice turns that tile into the folder path. A cancelled chooser returns an empty string and must open nothing.

The follow state belongs in flightSettings_. I save it on toggle, restore it in applyFlightSettings, and push it in setFlightTarget, just like alarmsMuted. The test should check several things. The F shortcut is set. Triggering the action reaches the target. Choosing a picture opens the picture, choosing a tile opens its folder, and cancelling opens nothing. A fresh frame starts with follow checked and hands that to a new target. The menu-text listing in the shell test needs both new entries.